The batch exporter makes every PDF of a job one item after another, so a long job keeps all but one core idle. It should make several items at once. The window must still show each step in the items' order. The first failing item, in that order, must stop the batch, leaving no PDF for later items and no half-written files.

While we are at it, exporting over an existing path should only ever replace a regular file, or the regular file a link points to. Anything else, such as a FIFO, must be left alone and reported with "ce n'est pas un fichier ordinaire".

Today the exporter keeps a single set of tables and a single report on the window itself. `ExporterElement(numero)` runs each item to completion on the window's thread. `Afficher`, `Avancer` and `AfficherCompteur` call `QCoreApplication::processEvents` so the label, bar and counter repaint between steps. That forces the work to be serial: one report and one set of tables cannot be shared, and the only progress signal is the repaint itself.

To make items concurrently, each worker needs its own tables and report, which it keeps from one item to the next. Workers would come from a thread pool and take the next item until none is left or an earlier item has failed. Their progress goes into a shared record under a lock, with steps done per item, an error text, the next item to take and the first failure. The window's thread then polls that record on a timer and replays the finished steps strictly in item order.

I'd rather do this than simply let workers update the widgets. Widgets must stay on the GUI thread, and users, like the existing tests, expect steps in order. `processEvents` goes away, and each display change emits a new `EtapeAffichee` signal instead. That gives tests a deterministic hook: label, bar value and counter captured at each emission. The number of workers defaults to the core count, with `DefinirNombreTaches` so a test can force four.

Ordering of files is the delicate part. A worker may finish item 7 while item 4 is still loading. If item 4 then fails, item 7's PDF must not exist. So each worker writes beside the target under a `.partiel` name. The window renames it into place only when every earlier item is in place. On the first failure it stops taking items and deletes the partial files of later items.

The rename also means I must check what sits at the destination. A symlink to a regular file should have its target replaced, so the link survives and the target gets the new content. A FIFO or other non-regular file must be refused with a message containing "ce n'est pas un fichier ordinaire". Otherwise a rename would silently replace it, or writing into it directly would block. The settings-key derivation can also be started asynchronously in `FormActivate` during the one-second wait, and waited for in `Timer1Timer`.

Tests should pin the exact sequence of views, starting with an empty label, bar at 0 and counter 0/n. Then, for each item, each of its three steps (loading the report, loading the data, generating the export) shows the label change with the bar unchanged, then the bar increment, and after the third step the counter moves to i/n. On a failure the sequence ends at the failing step's label: the data step for unparsable data, the write step for a path under a missing directory. With nine items and four workers, I want cases with no failure, a data failure at item 4, a write failure at item 4, and a failure on the last of six. For each, items before the failure hold their client's text, later items have no file, no `.partiel` remains, `EnEchec` and `Termine` match, and exactly one message starts with "Échec de l'exportation de l'élément N sur M." A separate test covers the FIFO and the symlink. Because the FIFO stops the batch at item two, it also checks that item three is never written.